When a validation outcome asks to put the focus on a field in a dialog, and that field sits on a tab page that is not currently showing, the field does not get the focus. The user cannot see which field is wrong. The dialog should switch to the field's tab first. This matters now because the part editor is arriving, and its dialogs have tabs.

Today GiveFocusTo activates the dialog, looks up the field by object name with findChild, and calls setFocus on it. Qt will not give focus to a widget on a hidden tab page. The part editor is being wired in: the dispatcher gains commands 4–6, and a right double click opens the dialog on its second tab. Once it is live, a validation error on a field from the other tab would leave the user stuck on the wrong page. So before setFocus I walk up from the widget through its ancestors. For each one I check whether its parent's parent is a QTabWidget. A tab page's parent is the QTabWidget's internal stack, not the QTabWidget itself. I also require indexOf(page) >= 0, so I only switch when that ancestor really is a tab page.

I keep walking past the first match instead of stopping there. That way nested tab widgets each turn to the right page. I switch tabs generically rather than giving each field a known tab index, because the object name is all the applier has. A test should set a focus outcome on a field on a non-current tab and check that the right tab becomes current and the field has focus. Nested tabs are worth a case as well.